Several GUI test files each carry their own copy of the same driving helpers. These include a routine that types "field=value;option" strings into a form, a lambda that picks the first row of the statement selector and clicks OK, and the boilerplate that opens a statement's central window. The typing test also hard-codes long field strings for each component and for the general data. The copies drift, and the test files are noisy. The typing test should use one shared set of helpers, with its typed data kept alongside the other test data. What it exercises should not change.

Today this test file defines its own `preenche`, which splits a semicolon-separated string. For each piece it clicks a matching QRadioButton by name, or finds a `ui::CampoMascarado` by the part before '=' and sets its text, asserting the field exists. The `confirma` helper fills a form and clicks `cmdOk` through `findChild<QPushButton *>`. `clicaEConfirma` does the same kind of lookup for its button. The first test builds a `frmCentral` by hand: it assigns `programa.declaracao`, constructs the window, calls `carrega` and `show`, then types a long literal for the general data and one literal per model. `UmaDeclaracaoDoComecoAoFim` defines a local `primeiraDoSeletor` lambda that casts to `frmVLMs`, selects row 0 and clicks OK. The component constants `Chip`, `Celula`, `Placa`, `Bateria`, `Tela` and `AltoFalante` are long inline strings.

The same selector routine appears in the delivery window test as the lambda `primeira` and in the main window test as the function `okNaPrimeiraLinha`. The central window test has its own `primeiraDoSeletor` and its own window-opening code in `abre`. This is pure duplication, and each copy carries its own includes, among them QPushButton, QTableView, QTest and frmVLMs. I want the shared `teste` support layer to provide these helpers: `Preenche`, `Clica`, `PrimeiraDoSeletor`, and an `abreCentral` on the `teste::Janelas` fixture. I also want a `Digitado(name)` that reads a named typed string from test data, so the component and form literals live in one data file instead of in C++.

I could hoist only `preenche` and leave the data inline. But the strings are the noisiest part, and naming entries like "Chip", "Geral", "ModeloBasico" and "ModeloAvancado" keeps the test readable. I keep the ad-hoc strings in `UmaDeclaracaoDoComecoAoFim` inline because they are one-offs and differ from the stored ones. For example, their CPF ends 724 instead of 725, and the model is "Básico" with code MB. Moving them would hide that difference.

There are details to watch. The first test used `{CriaVLM(...), true, true, false}`, which set the "nova" flag. The central window test's `abre` used `{numero, true, false, false}`. If `abreCentral` follows the latter, this test must set `programa.declaracao.nova = true` after opening. That probably matters for how saving and the final file behave, so I need to check it. The test also held `central` by value. Now it holds the returned owner in `f` and binds a reference, so the window must stay alive until the end of the test. The data entries must match the old literals byte for byte, including the accents ("Célula", "Básico", "lítio") and the odd `TxtUnidade` capitalisation in the national component strings. Otherwise the lookup fails or the field name changes. The old `preenche` asserted on a missing field, and the shared helper should keep that behaviour so a typo still fails loudly.

Other files also need updating. The central window test's `abre` collapses to `abreCentral`. The delivery and main window tests switch to `teste::PrimeiraDoSeletor`, and the main window test drops `okNaPrimeiraLinha`. The includes no longer needed go away, including `support/Arquivos.h` here, though I should confirm QTest still reaches this file through `ui/Janelas.h`, since `qWaitFor` is still called. The `teste` header has to declare the new helpers, and the test data file needs the named entries.

The test itself is the check. The typed statement must still produce the same file as the imported one, and the end-to-end flow must still register, reopen locked, copy, delete and restore. Any mismatch in the data file shows up as a differing output.